The PDF writer still works out each page's size and image placement itself, while encoding happens earlier, one picture per thread. Pages should reach the writer already encoded and laid out, so that the writer only writes bytes. The test helper that feeds rasters must keep producing equivalent pages.

Today pdf::writePage derives the layout on the writer's single thread. When the paper is Picture and no dpi is set, it sizes the page with the local pageSide, which scales a side past 14400 units. Otherwise it calls layOutPage. PreparedPage carries its path, size and bits per component, the compressed bytes in zipped, and the jpeg and predicted flags. I am moving that work into the preparation step, now PageMaker. It fills a layout field and a single StreamKind in place of the two booleans, and renames the buffer to stream. Storing the layout on the page, rather than having the writer recompute it, keeps the writer free of layout logic and puts that cost on the worker threads. I still need to check that layOutPage covers the own-size case, including the over-14400 scaling, since pageSide is going away.

PdfTestPeer::addRaster builds a PreparedPage by hand, so it has to follow suit. It sets StreamKind::Flate, 8 bits per component, and a layout from layOutPage using the writer's own options_. It also compresses into page.stream. The test file then needs the PageMaker and PageLayout headers. The tests should pin down that a hand-built raster page is written byte for byte as it was before, under default options.